When a long simulation run is shown, each chart only has a thinned copy of the data. Zooming into a short time span still shows that sparse copy, so the fine detail that the run actually recorded stays hidden. Zooming in should show the real recorded rows for the span in view. Zooming back out to the whole run should still redraw quickly. Exporting should still copy the complete run file.

Today `show_run` keeps the run's CSV file in `csv_` and, for each plot, builds a chart and calls `refine_on_zoom(*chart, run_, p)`. The refinement can only work from the data held in `run_`. For a long run that data is the thinned copy, so the recorded detail is never reached when zooming. The full rows are already on disk in `csv_`, so the fix is to give `refine_on_zoom` a way to read them back.

I'll add a private `row_reader()` that returns a callback taking a time span and filling time and column vectors. It captures the shared `csv_` pointer by value, so it stays valid while the chart holds it, and it returns an empty function when there is no file. The callback calls `read_rows` with a row cap (2,000,000) and `kDisplayStretches`. Past that cap, reading back would stall the window for seconds, so the thinned copy should serve; I need to check that `read_rows` reports this so the caller falls back. The header needs `<functional>` and `<vector>`. The test should write a long run, zoom to 0.01 s and expect every 1e-5 s step. At full range it should expect more points than the thinned copy but no more than 8000, and the export should still write every row.